Covers can now come in with imported movies, but nothing lets other code take a movie's picture back out exactly as it is stored, or learn whether it is JPEG or PNG without decoding it. Writing movies out with their covers probably needs both, and it must stay cheap for large collections.

Today the cover store can save, remove and check for a cover, and it hands out a decoded thumbnail with a small cache. There is no call that returns the stored picture's bytes. Decoding each picture into a QImage and encoding it again would be slow, and it could also change the picture. So I am adding a call that returns the stored bytes as they are, or an empty array when the movie has no cover. I am also adding a call that maps every movie with a cover to "JPEG" or "PNG". Because that call returns a QHash, the header now has to include QHash.

The format is told by the picture's first bytes alone. A picture that starts with the PNG signature is "PNG", and any other picture counts as "JPEG", since those are the two formats stored. I will not load every blob in full just to read four bytes. Instead I read them in place with sqlite3 incremental blob access, reopening a single handle for each row. One edge case is a picture shorter than four bytes: the rest of the buffer stays zeroed, so it is reported as "JPEG". A row whose blob cannot be opened or read is left out of the map. Tests should check that Picture returns exactly the bytes that were saved, or empty when there is no cover. They should also check that PictureFormats labels a PNG cover and a JPEG cover correctly and leaves out movies without covers.